The simulated disk and the related sim and panel I/O code call POSIX stat, open, mkdir, unlink and statvfs directly. That ties them to Unix headers and path handling. They should go through one portable file layer, so the simulator can build and behave the same on platforms without those calls.

SimDisk::Mounted currently loops over the disk's volumes and reports the disk mounted when ::stat succeeds on a volume directory and S_ISDIR holds. That is the only reason this file includes sys/stat.h. The sibling sim files use the same pattern for mount checks, file sizes, directory creation and free space. I want them all on the shared panelio/file_io.h helpers, so each file drops its raw POSIX headers. Here that means asking StampOf for the volume dir and checking its directory flag, with the same any-volume-is-a-directory rule as before.

I keep the check as a plain stat-style probe and do not switch to std::filesystem. The helpers carry errno-style return codes, and that matches how the other sim code reports PosixError. Missing or non-directory paths should still count as unmounted. A test should pin down that a disk with an existing volume directory reads as mounted, and that a file in that place, or a missing path, does not.